When a click, key press or timer on a menu object opens another menu, the player keeps acting on the old event after the new menu has loaded. Object numbers get reused, so it can press, activate, launch or reset the new menu's object with the same number. A quick click whose release was already queued behind its press is the clearest case: the press ends up on the sub-menu's button. The old button can also be deleted while its event is still being delivered. After a menu switch, the keyboard can end up with no focused control. A handler that outlives a menu change should leave the new menu alone, and the keyboard should work in the new menu.

Several handlers run ProcessMessages in the middle of their work. Examples are SetObjectState with update, ActivateObject, picButton_MouseDown, btnShortcut_Click and btnShortcutKeyPress. While messages are pumped, a queued release or command can call LoadMenu, and LoadMenu replaces objects_. After the pump the handler still holds the number n and uses it. SetObjectState already looks the object up again through Controls(n), and btnShortcut_Click checks Controls(n) for nullptr. Those checks only show that some object n exists. They do not show it is the same object. With menus of similar size, the old press or activation goes straight onto the new menu's button.

I want an identity, not a lookup. LoadMenu will increment a counter, menuGeneration_. Each handler records the counter before it pumps and returns if the counter has moved. In SetObjectState I keep the controls pointer taken before the pump. If the generation still matches, that pointer is the right one to reset. If it doesn't, I return before ShowAccessory, because n would then name another object. ActivateObject returns without setting activeObject_, and it leaves activating_ alone. LoadMenu has to clear activating_ itself, or the new menu could never activate anything. btnShortcut_Click checks the counter after every pump, so the final Active state is not painted onto a menu the command opened. btnShortcutKeyPress does the same for Return, and for the digit keys before it launches.

The quick click needs a second counter. If the release is handled during the press's pump, the button is already up. Setting it Down afterwards would leave it stuck, even in the same menu. So picButton_MouseUp increments releasesHandled_, and MouseDown returns if that count or the generation changed. I could track per-button pressed state instead, but a count of releases is simpler and covers both cases.

Controls lifetime is the other half. DiscardObjectControls currently calls deleteLater. A message pump further out than the handler can run those deferred deletes while Qt is still delivering the press to that very button. Instead I detach the retired controls and keep them in QPointers. They are deleted only when no handler is running, and a HandlerScope counter tracks that. Timer lambdas and wheelEvent enter a scope. The control handlers probably need one too, and I still need to check that. Hiding must also come after every control is deaf. Hiding a focused control passes the focus to the next one, which then sees it as a user move.

For focus: once the old controls are gone, nothing may hold the keyboard. LoadMenu should focus the default button, or failing that the first object that can take focus. HasObjectFocus checks whether focusWidget is one of the current winBtn or keyBtn controls. FocusObject gains a reason parameter so the focus passes as ActiveWindowFocusReason and activates nothing. After show(), the window may no longer be Qt's active window while the platform still counts it as focused, so I set it active again and call activateWindow.

The test should send a press to main's button 1 with the release already queued, where that release opens a sub-menu that has a button in the same place. It should check three things. The old PictureBox is not destroyed while the press is being delivered. The sub-menu's button 1 never goes Down. The sounds and launches match a single click. A focus check after a menu switch would also be useful.